The theme sources don't follow one consistent layout. Some one-line function bodies are written inline while others are expanded. Namespace-closing comments use two spaces before the slashes in some files and one in others. Long statements and string literals run past the column limit the rest of the code keeps. The source should be brought into line with the project's formatting style so that later changes produce diffs that are only about behaviour.

Right now ThemeNames::Slot is a one-line body on the same line as its signature, and so are Esc and TextureSize elsewhere. The anonymous namespace closes with "}  // namespace" using two spaces. Several calls and literals in the report, diff and export code exceed what looks like a roughly 100–110 column limit. The lambda passed to std::all_of in Unescape is indented relative to the function line rather than to the call it belongs to. None of this affects behaviour. It just makes every real edit drag along unrelated whitespace churn.

I'd rather apply the formatter's rules uniformly than hand-fix only the worst lines. That means short function bodies always go on their own lines, trailing comments are aligned one space past the longest line beside them, long argument lists and ternaries are wrapped, and lambda bodies are aligned with their call. The HTML style string is split into adjacent literals, which concatenate to the same text, so the output is unchanged. Nothing here alters semantics, so there is no test to add. It is enough to rebuild and confirm the existing tests still pass and the generated report is byte-identical.